The matrix reader builds each row's block of column indices with its own private cache of Python ints. Covers are already built with a shared int cache, so the project now has two caches that do the same job in different ways and can drift apart. The reader also parses a buffer format's byte-order prefix twice, in two different styles. I want blocks built through the same shared mechanism that covers use, and the prefix parsed in one place. Results from any matrix input must not change, and neither must the complex-number refusal.

Right now every call that turns a matrix into blocks creates a `ColumnNumbers`. It holds a vector of `Ref`s that grows on demand, and it caches the ints for columns below `kCachedColumns`, which is 1 << 20. Larger columns get a fresh `PyLong_FromSsize_t`. `block_of` fills a `PyList` from a `std::vector<Py_ssize_t>` through that cache. Covers, on the other hand, go through `build_cover` and `IndexInts` in the results code. The two paths share nothing, even though the goal is the same: one int object per index, reused wherever the index repeats.

My plan is to drop `ColumnNumbers` and `block_of` and use `IndexInts` in both `blocks_from_buffer` and `blocks_from_rows`. I'll add a small public entry point in the results code, `index_list`, that forwards to `build_cover` with the caller's `IndexInts`. I prefer that to copying `build_cover`'s logic or exposing it directly, because `cover_to_python` already wraps it the same way. Since `build_cover` takes a span of `std::uint64_t`, the `ones` vectors in `read_cells`, `read_buffer_row`, `read_row` and the two block builders change type to match. The pushes cast the column explicitly. Columns are never negative there, since they count up from zero, so the cast loses nothing. The `IndexInts` destructor already has to cope with a thread unwinding during finalization without a thread state, so reusing it keeps that concern in one place. I still need to check whether `IndexInts` caps how many ints it keeps the way `kCachedColumns` did. If it has no cap, a very wide matrix probably holds one int per distinct column until the call ends, and I should decide whether that is acceptable.

The format parsing is the second duplication. `cell_type` switches on the prefix and tracks `swapped`. `refuse_complex` instead skips the prefix with `std::strchr`, and it needs an extra `*format != '\0'` check, because `strchr` matches the terminator. I'll pull the switch into one helper, `item_code`, that returns the code after the prefix and reports `swapped`. Both callers then use it, and `refuse_complex` simply ignores `swapped`. The behavior stays the same. A null format still means "B". '@' and '=' are native order. '<' swaps on big-endian machines, and '>' and '!' swap on little-endian ones. A format with no prefix is returned as it is.

Once `ColumnNumbers` and its `resize` are gone, `<algorithm>` looks unused in this file, so I'll drop it. I'll also check that nothing else still needs it. The results header has to be included here.

Edge cases to keep in mind. A row with no ones must still give an empty list, which depends on `build_cover` handling an empty span. If `index_list` fails partway, it has to leave no half-built list behind and must return nullptr with an exception set, since the callers wrap its result in `own` and return nullptr on failure. In `blocks_from_rows`, the block is appended and then released by `Ref`, so reference counts there stay as they are now.

Tests should check that blocks from nested lists, from buffers of every supported item type, and from byte-swapped formats like '>i4' match what they are now. They should check that equal column indices across rows come back as the identical int object. They should confirm that complex formats with and without a prefix, such as 'Zd' and '<Zf', still raise the TypeError about complex numbers. They should also cover columns at or beyond 1 << 20, and empty rows.